When a compressed stretch (stretch below 1) skips pitch marks, a sharp click or drum hit can come out of the grain synthesis up to a grain early or late. It can also come out twice or cut in half, depending on where it falls between the marks. Clicks should come out once, whole, and at the place the stretch maps them to: input position x at output x times the stretch. Slow swells, and faint clicks buried in louder sound, should keep today's timing. This matters because misplaced attacks smear rhythm, and timing is most audible there.

Today `placeGrain` takes the mark's input index `m`, computes the tail length into `m_period`, and records `m_markPosition` from `m` as it is. Each grain is therefore cut around its mark and keeps the mark's own time. When the stretch is below 1 the read position moves faster than output, so `nearestMarkIndex` skips marks. A transient inside a grain then appears wherever that grain's mark is placed in the output. That can be up to a grain away from where the stretch would put the transient itself. It can also appear in two neighbouring grains, or in neither whole. The marks carry an onset value, so a flagged mark tells me a transient lies in the segment since the previous mark.

My fix is to move the cut of a grain that holds a transient. The cut goes where the grain puts the transient in its right place, and voiced and steady grains stay at their marks. The cut follows from the read position: cut = t − round((t − read) × stretch). I only do this when the stretch is below 1, the pitch factor is 1, and `m_transientHandling` is off. That existing mode already has its own treatment of transients, and with a pitch shift the grain's output time scale differs. I keep the scope narrow rather than touching the mark selection itself. Re-choosing marks would disturb the period tracking that every other grain relies on. Moving a single cut keeps the fades consistent: the grains on either side lie a tail apart, so their crossfades overlap on the same input and sum back to it.

To find the transient, I scan marks within a read step plus one of `index` behind it and one more ahead of it, with the read step capped by `kMaxGrain`. For each flagged mark I locate the first sample in its segment that reaches half the segment's peak level, summed over channels. I accept it as an onset only if the level a quarter to a sixteenth of the segment earlier stayed below an eighth of that peak, since a slow swell has no single place in time. The forward scan ends at the latest at the peak sample, so it cannot run past the segment. `peakLevel` clamps its range to the held input, so windows that start before 0 are safe.

There are two further guards. The first: either the grain at `m` or the one at the new cut must actually hold `t`, checked over `m_grainLength` before the cut up to `m_period` after it. The second: the onset's level must reach at least half the loudest level across the span both grains cover. Otherwise moving the grain for a faint click would pull louder material out of time. Finally I clamp the cut to the held input and to no further back than `longestGrain()` from `m`.

The header needs declarations for the new private helpers. The allocation test should get clicks and a 0.7 stretch so the new path runs in streaming too; it only does level scans, so it should allocate nothing.

The tests should pin down the following. With regular marks and flagged clicks at varying offsets between marks, at stretches 0.5, about 0.667 and about 0.749, in mono and stereo, the onset count must equal the click count. Each peak must sit within a sample of click × stretch with amplitude near 1. A swell, and a faint click where every covering grain holds a louder tone, must behave as though nothing were flagged. The pitcher's burst-latency test can gain click cases, which probably go through this path.